When vorblin runs as root from an installed prefix, its write probe succeeds, so the settings and score table land in the system games or bin folder, owned by root. An installed copy should always keep its data in the player's own data folder. Build folders and unpacked copies should behave as they do today.

Today DataFolder tries a temporary file beside the executable. If that works, the program folder becomes the data folder. For a normal user in an installed prefix the probe fails and we fall back to the player's folder. For root it succeeds, so settings and the table end up in the prefix. The fault is that writability is the wrong question. What should decide it is whether this copy is installed. I can tell that from where the executable stands: its folder is named "games" or "bin", and the installed share folder (installedRelative, the same relative path ShippedFolder uses) exists beside it. I won't key on sounds being there, since ShippedFolder already handles that. The check needs to handle a trailing separator on either argument, by normalising the program folder and dropping its empty filename.

In DataFolder an installed copy skips the probe entirely. It uses PlayerDataFolder. If that folder can't be made, it still returns the XDG path rather than the prefix, so this run's settings and table are lost. That is better than leaving a root-owned file behind. To share that path I'll pull the writableLocation call into a small helper that PlayerDataFolder also uses. Tests should pin several cases. A games folder beside share/vorblin counts as installed, with or without trailing slashes. So does bin. A build folder beside the same share does not, and neither does a games folder checked against a different share name.